Hosts that ask an enhance call for progress get a poor estimate of the time left. Once the first pass ends, the levelling stage can take very different amounts of work. It may do a plain write, run the limiter's search and then a write through the limiter, or run a dynamic pass at 192 kHz before all of that. The expected total never adjusts to the path actually chosen, and heavy and light passes count alike. I want each pass's work weighted by what it really costs, and the remaining work restated as soon as the levelling path is known, so the estimate holds up.

Today the leveller runs its passes with no idea of their weight. In `plan_level`, `f->plan` carries only the pre-gain. Silence and non-loudnorm jobs leave with that plain plan. Quiet-range files go through `land` in "limited" mode. Everything else runs a dynamic `measure_pass` into `dyn->kept` and then lands on what was kept. `search_gain` builds a pass plan with the pre-gain and the limiter delay. `write_file` hands `f.plan` straight to `run_pass`. None of these plans says what a frame of it costs, so the progress counting can only treat every pass alike.

The first pass now sets an expectation before it runs. That expectation is its own cost plus, for loudnorm, a limited levelling, since the limiter's route is what most speech takes. That guess is wrong for the plain and dynamic routes, and it can only be corrected where the route is decided, which is in `plan_level`. So I give that file a small helper that tells the progress what is left of the file's work. The amount is a per-frame cost times `src.frames`. I call it at each decision point. At entry I expect a plain write, which covers silence, non-loudnorm and whatever else returns before the mode is picked. On the limited branch I expect the limited levelling cost. On the dynamic branch, before the pass runs, I expect the dynamic pass plus a write. After the dynamic pass I expect a limited levelling again, because the result is landed through the limiter on what was kept.

Setting one total up front cannot work, because the route is not known until the first pass has measured the file. Counting raw frames without weights fails too. A 192 kHz loudnorm pass and a plain write at the input rate differ too much for frame counts alone to predict time. So each pass plan gets a cost. Search passes use the search cost and the dynamic pass uses the dynamic cost. The write's cost is worked out in `write_file` itself, because only there is the final chain settled. It counts as oversampled exactly when `plan.chain` is non-empty, which is when the limiter runs on the way out. I copy `f.plan` rather than change the caller's plan.

There are edge cases. The expectations use `job.src.frames`, so I should check that this holds the decoded count after the first pass rather than a container estimate. If `progress` is null, the helper does nothing, so calls without progress behave as before. The dynamic path calls the helper three times: at entry, and before and after its pass. That only works if progress treats the expectation as what remains from that moment, not as a running sum, and I need to confirm that in the progress engine. The limited cost is meant to cover the search and the write together. Setting it before `land` and then setting each pass's own cost should stay consistent; this is probably fine, but it deserves a look.

Outside this file, the pass plan needs a cost field that the pass runner feeds to progress. A cost table needs entries for the first pass, search, dynamic, write and limited levelling. `enhance_run` needs to set the first expectation before its first pass.

A test should run a file down each route with progress enabled. It should check that the records' fraction moves forward and ends at completion, and that for a dynamic file the expected total grows once the route is chosen. A non-loudnorm run should expect only the first pass plus a plain write.